The order-taking window does not lay out well when it is maximised in the main frame at 1280×800. Right now the candidate and order-item lists use fixed column widths, so the name column ends up squeezed or leaves dead space. The menu-board panel shares the section's height with the candidate list even when that list is hidden. The price group box spends a row on a title it does not need. Every control should sit inside the window with enough room for its text in each state: just opened, new customer, known customer by kana, by group, by menu board, and takeout. The window's minimum size should fit the frame's working area. This needs a regression test.

Today buildMenuSection gives lsvPick fixed widths of 150 and 90 for its first two columns and lets the last section stretch. lsvMenu gets 170 and 40 in the same way. The grid splits the left side with row stretches of 3 for row 1 (the panel stack) and 2 for row 2 (lsvPick). stkPanels has a hard minimum width of 300. showSearchPanel hides lsvPick when mode 2 (the menu board) is active, but the fixed row stretch still holds row 2's share back. So the board gets only part of the height even though nothing sits below it.

For the lists, I want the name column to take whatever is left. I turn off setStretchLastSection on both headers and put column 0 in Stretch mode. Reading and price get fixed widths: 110 and 70 on lsvPick, and 40 and 70 on lsvMenu. Widening the fixed numbers would be the other option, but that just moves the squeeze to a different window size.

For the height, one static stretch pair cannot serve both the list panels and the board. In buildMenuSection I set row 2's stretch to 1 and leave row 1 with none. showSearchPanel then flips them by mode: row 1 gets 1 and row 2 gets 0 when mode is 2, and the reverse otherwise. I look the grid up by casting fraMenu->layout() and do nothing if it isn't a QGridLayout, so the call stays harmless if the layout ever changes. The 300 minimum on stkPanels becomes the keyboard's sizeHint width plus 4. That way the kana keyboard is never clipped, whatever the font. I also drop the "お会計" title from fraPrice to win back a row of height. I should check that the price fields still read clearly without the title.

The test has to be concrete. I'll add a test to the OrderWindow suite. It creates frmMain at 1280×800 with the menu-board preference on and opens Command::Uketsuke. It maximises the subwindow and checks two things: the frmOrder minimumSizeHint fits inside the mdiArea viewport in both directions, and the controls fit. A helper walks the window's named, visible children, skipping "qt_" internals. For buttons, line edits, combos, labels, tree widgets and date edits, it checks that the control's rectangle lies inside the window. For buttons it also checks the width against the text's horizontal advance with '&' stripped, plus 16 for checkboxes or 6 otherwise. For non-wrapping labels with text it checks width against the text advance.

I run this check across the states that change visibility. First "opened". Then a new number through cmdCheck_Click. Then a known customer, added with kana ｻﾄｳ. Then switching cbo5g to the group list and clicking the first lsvGroup item. Then switching to the board and pressing two cmdMenu buttons on picFrame. Last, reset followed by cmdOut for takeout. I emit activated by hand after setCurrentIndex, because setting the index from code does not fire that signal. At the end the test unregisters the command.

If the SORANOWA_SHOTS environment variable is set, each state also saves a grab of the frame, which makes it easy to check by eye. The text-width check uses each widget's own fontMetrics, so it should probably hold across platform fonts. The 6 and 16 margins are approximate, so a style with wider button chrome could still fail here. If that happens, the widths need a look rather than a looser tolerance.